Right-clicking in a shell window today shows WebKit's stock context menu unchanged. That menu includes entries whose actions cannot happen in the window, depending on how the window is configured, so users see options that do nothing useful or take them somewhere the window does not allow. Each window's context menu should offer only the entries that can actually take effect there, and when nothing is left, no menu should appear at all.

Each web view already has handlers wired up for navigation, new-window and download decisions, but nothing listens for WebKit's "context-menu" signal, so the default menu passes through untouched. I plan a handler that looks up the window's record by label, reads every item's stock action and whether it is a separator, and asks a shared filter, context_menu_kept, which positions survive given the window's page_navigation_menu setting. Keeping the decision in a pure function over plain entries means it can be tested without GTK. Only the reading of the items and their removal run against WebKit objects. If the menu ends up empty, returning TRUE suppresses it.

That handler needs five more WebKit entry points: get_n_items, get_item_at_position, item_get_stock_action, item_is_separator and remove. This header reaches WebKit through a table of function pointers with forwarding macros. Every symbol must appear in the X-list and get a matching macro, or the calls won't resolve through webkit_api(). I keep both lists in the same alphabetical order as the existing entries. The loader side that resolves each listed name probably picks up new X entries on its own, but I still need to check that.

For edge cases, I gather all item pointers before removing any. Removing while indexing would shift positions. If the core is already gone, or the record is missing, the handler returns FALSE and leaves the menu alone. A test of the filter should cover which stock actions are dropped with the setting on and off. It should also cover how separators are handled when the items around them go, and it should confirm that an all-removed menu yields an all-false result.